Every effect test file for the MU2000 effects (distortion rotary, chorus 3, dual rotary, turntable and others) carries its own copy of the same scaffolding. Each has a settle fixture holding a program and the effect extras, a request builder that fills in parameter values, the 24-bit quantizer used by the reference models, and a loop that runs a flow on both paths and compares every frame. The copies have already drifted apart: some reset the extras on each settle and some do not, and some failure messages lack the path. I want one shared version of this scaffolding so each test shows only what is specific to its effect.

In the distortion rotary test, `Mu2000DistortionRotarySettle` derives straight from `::testing::Test`. It owns a `mu2000_roms::Program` and a plain `fx_settings::effect_extras` member. Its `request` calls `mu2000_fx_flow_runs::request_for(program, 17, variant, handler)` and writes each pair into `values[n - 1]`. Its `settle` default-constructs `distortion_rotary_params` and calls `fx_settings::settle`. Further down, a file-local `q` clamps to [-1, 1 − 1/8388608] and truncates toward zero on a 2^23 grid. The flow test runs `run_path` into two vectors and asserts each frame of L and R against the model. Chorus 3 and dual rotary contain nearly the same text. Turntable differs: it holds its extras in a `std::unique_ptr` and rebuilds it on every settle.

Because of that difference, the copies do not behave the same. Here `extras` lives as long as the fixture, so a test that settles twice sees whatever the first settle left in `lfo_words`. Turntable starts clean every time. The dual rotary flow loop also leaves "fused" out of its R message, while this file includes it. Fixing these one file at a time would not stop new effects from copying whichever version they start from.

So I base the fixture on `mu2000_fx_settles::SettleTest<distortion_rotary_params>`. That template provides `program`, `extras`, `settle` and a `kind_request(kind, variant, handler, values)` helper. The local `request` keeps its signature and becomes a one-line forward, so the calls to `request` in the test bodies do not change. `extras` is now reached through `->`, matching turntable's pointer form, and the `lfo_words` checks are rewritten for that. `q` moves into `mu2000_fx_reference` and is pulled in with a using-declaration. It must stay the same function, with the same clamp bounds and the same truncation, or every reference comparison moves. The compare loop becomes `mu2000_fx_flow_runs::expect_run_equals(flow, fused, s, lengths, nullptr, wantL, wantR)`. This test passes `nullptr` in the fifth slot, and I need to check what that argument controls before treating `nullptr` as the right choice here. I considered keeping the local loop and sharing only `run_path`, but the per-frame assertion and its message are exactly the part that has drifted.

The constructor still builds the effect and dynamics tables and the byte ramps at 0x18989C and 0x18991C. Those are specific to this effect, so they stay in the fixture. Tests that call `settle` several times in a row need care. The crossover loop settles once for each of f = 0 and 1 and reads the returned params. If `SettleTest` resets `extras` on each call, as turntable did, any assertion that relied on leftovers would now fail. I believe none here does, but I should confirm it.

The same conversion applies to chorus 3, dual rotary and turntable. Chorus 3 can also take its tone-chain filter coefficients from a shared `stable_tone_chain` in the reference header. Turntable's `request` takes no value list, so `kind_request` probably needs a default for that argument. I also need to check that `<memory>` and `<cmath>` are still included wherever the moved code used them.

No expected value in any test changes. The check that matters is that the existing settle assertions (record words, tap excursions, lfo word rates and phases, crossover wrap) and both flow paths still pass exactly against the unchanged models. That shows the shared `q`, the settle helper and the comparison behave the same as the local copies did. A frame mismatch should still report its index and which path failed, for both channels.